The announcement code that chooses an output device and reads device names does its own CoreAudio property plumbing: sizing and reading the device list, trimming it when a device disappears between calls, reading the default output scalar, and unwrapping optional strings. The same logic is now duplicated in the capture/fabric access layer, and the copies can drift apart. Announcement should read the device list, default output and names the same way the rest of the tools do. Its behaviour should not change: it still returns 0 or an empty name when a read fails.

Right now `preferredOutputDevice` asks for the data size of `selector::devices` on the system object and allocates a vector from that size. It reads the list only when the vector is non-empty, then shrinks it to the number of bytes the read actually returned. After that it reads `defaultOutputDevice` with a hand-set byte count. `deviceName` calls `getStringProperty` into a `std::optional<std::string>` and falls back to an empty string. The access layer does the same dance in `CoreAudioAccess::objectIDs` and `string`. That code is being moved onto shared readers for object lists, scalars and strings, so announcement should use them too instead of keeping a third copy.

I'll include the shared property-reading header and replace the manual list read with `readObjectList`. It returns the ids and a status, and the caller keeps its early `return 0` on a non-ok status. The default device read becomes `readScalar`, still falling back to 0 on failure. `deviceName` becomes a `readString` into a plain string that starts empty, and the status is ignored because an unreadable name was already reported as empty. The `<optional>` include goes away.

Some edge cases need care. An empty device list has to stay a success with no ids. A read that returns fewer bytes than the size query has to trim the trailing entries rather than leaving stray zero ids. I should check that `readObjectList` handles the empty-list case the way this code did, since this code skipped the data read entirely when the list was empty. A failed string read has to leave the name empty. Tests should pin down that a failed list read gives 0. They should also cover a shortened second read that drops entries, a default output that is not stereo or cannot be read, and `deviceName` returning "" on failure.